The comment at the top of the test file for decoding a key event's text says only that the first UTF-8 sequence's code point is typed. It names neither the function under test nor what happens when the text does not start with a well-formed sequence. A reader should learn from the comment what is being pinned down and why it matters, including that a malformed start types nothing.

The test checks firstCodePoint against a table of inputs. "ab" gives 0x61, a lone NUL gives 0, 0x7F stays itself, "\xC3\xA9" gives 0xE9, and three- and four-byte sequences decode to 0x20AC and 0x1F600. The header comment covers only the happy path and states the packing pitfall as a bare "never". It does not say that the value becomes a keysym in a session, or why packed bytes would be wrong: they would type a different character. It also leaves out the rule that a start which is not a well-formed sequence yields 0, so nothing is typed. That rule probably has its own cases further down the table, and those cases should be checked against the wording.

I am only rewording the comments. I will name firstCodePoint and spell out all three points. The inline note on the é case will also say plainly that 0xA9C3 is the two bytes packed together, so it is not mistaken for a second code point. The test cases and their expected values stay the same. Nothing else needs to change.